The step that gives internal issue (RW) lines their gross price and gross value leaves Null behind when an amount it reads is missing. Amounts that are not given should count as 0, as the neighbouring conversion steps now treat them, so these lines get real figures.

Today the Kroki351 expectations show lines 8 and 9 of DOK_RW_ZAWART ending with Null. Line 8 has no gross price and no gross value. Line 9 gets a gross price of 10,7 but a Null gross value. Probably the step computes gross from the net figures and the rate in plain arithmetic, so a single Null input, such as the quantity behind the value, turns the result into Null. The other steps are moving to the rule that a bucket, amount or quantity that is not given counts as 0. This step should follow that rule rather than stay the odd one out. I would do it by treating the missing inputs as 0 in the calculation itself. Filtering such lines out would only leave them Null.

Line 7 must keep Null in both columns. Whatever condition leaves it untouched is probably separate from a missing amount, and I still need to check that the zero substitution does not reach it. The test should pin line 8 to "0","0" and line 9 to "10,7","0". Lines 1–7 stay as they are.